In the appointment dialogs, pressing Enter does nothing useful. In the date picker and the time picker, the keyboard user has to tab over to the confirm button. The overlapping-booking confirmation only works because its confirm button is focused by hand. The appointment time picker also sets up its own 12-hour display (format, English locale, left-to-right layout), which the app's other time picker does differently. Enter should confirm each of these dialogs, as it does in any dialog window. The appointment time entry should behave and look like the rest of the app's time fields.

Today `pickDate` and `pickTime` build an `AppDialog` with a cancel and a confirm button. Confirm is reached only by clicking it or by tabbing to it. Only a calendar activation accepts the date dialog directly. `AppDialog` is an in-window overlay, not a `QDialog`, so nothing presses a default button when Enter is hit inside the calendar or the time edit. `confirmOverlappingBooking` gets by with `confirm->setFocus`. The time picker's `QTimeEdit` is configured inline with "hh:mm AP", an English locale and a left-to-right direction. That is one more private setup next to the 24-hour picker elsewhere, which uses its own format and wrapping.

`AppDialog` now gets a `setDefaultButton` that marks the button as default. `open()` also puts the focus on that button when the dialog's first control is a button. So I call `setDefaultButton(confirm)` in all three dialogs instead of focusing buttons by hand. In the overlap confirmation the explicit focus call goes away, because `open()` takes over that job. For the time entry I switch to the shared `TimeField` with `TimeField::Clock::twelveHour` and drop the hand-set format, locale and direction. I keep the object name, accessible name and minimum width. `picked` stays a `QPointer<QTimeEdit>`, which probably means `TimeField` derives from `QTimeEdit`. I should confirm that, and confirm that `time()` still reads the value. I am relying on `TimeField` keeping the 12-hour text readable left to right with English AM/PM in Arabic too. That needs a look, since I no longer set it here.

Edge cases: the calendar's `activated` signal still accepts on its own, alongside Enter through the default button. In the date and time dialogs the first control is not a button, so the calendar and the edit keep their initial focus. `open()` only redirects focus when the default button is visible and enabled. Tests should check three things. Enter in the time field accepts with the edited time. Enter in the calendar accepts the selected date. The overlap dialog opens with focus on confirm, and Enter there returns true.